The settings file is read too trustingly. If the path is a directory, a pipe or a device, or the file is huge, the game tries to read it whole or may hang. An editor's byte-order mark breaks the first line. Key names with control bytes or non-UTF-8 bytes are passed straight to the key lookup, and the warnings echo file names and values byte for byte into the terminal. The "set twice" warning misleadingly says it is using the default. A write of the default file killed part-way leaves a temporary behind for good. Loading should stay robust and every report should be readable.

Today LoadSettings checks std::filesystem::exists and writes the defaults if the file is missing. Otherwise it pours the file into a string through an ifstream with no bound on size and no check of what kind of file it is. A read failure gives one vague message, "cannot read the settings; playing with the defaults". ParseSettings splits lines with getline. It treats a byte-order mark as part of the first setting's name, so that line fails as an unknown setting. Every problem string is built from raw file_name, line and value text, so a control byte or broken UTF-8 in the file ends up verbatim on stderr.

For reading, I want the shared bounded reader that the hi-score store and stage files now use, ReadRegularFile. It tells me whether the path is missing, is not a regular file, is too large, or could not be read, and it gives me the bytes otherwise. I cap the read at 64 KB, since the defaults take about 2 KB. Each status gets its own sentence ending "playing with the default settings". The missing case keeps writing the defaults through WriteFileAtomically. Before reading, I clear stale temporaries from an interrupted write with RemoveStaleTemporaries, using a 60-second age. A temporary only counts as stale if its bytes are a prefix of DefaultSettingsText, so I never delete something another program put there.

In the parser, I split on '\n' by hand, starting past a leading EF BB BF, so the mark is not part of the first name. All echoed text goes through PrintableUtf8, including the file name, the bad line, the value and the key name in clash reports. ParseKeys has to reject names containing bytes below 0x20 or 0x7F, and names that are not valid UTF-8, before calling names.code_of. The comment explains why: the backend probably reads the name as C text, so W\0S would be taken as W, and junk bytes could match some odd key code. When the bad name is not UTF-8, I report that fact instead of "no key is named".

The repeat handling is a linear scan over a seen vector, and every setting repeats its own "set twice" branch. I replace this with a setting index: the actions first, then scale, fullscreen and music_volume. I resolve the name to that index once, reject unknown names before anything is recorded, and store the first line number in an array. The message then says which line counts and that this one is ignored, which is what actually happens; "using the default (the first)" was wrong. Each setting's branch then needs no early-continue boilerplate.

The clash loop compares every key of a against every key of b, which is quadratic in key count, and a hand-made file could list many keys. At the start of each round I build an unordered_map from key to a bitmask of the actions that hold it, so each check is a lookup. This needs kActionCount to be at most 32; I should confirm that still holds. Termination is unchanged: each round resets one line to its default, and the defaults never clash.

Tests should pin down several things:
- A BOM-prefixed first line parses.
- A key name with an embedded NUL, or with invalid UTF-8, is rejected, and the report for the latter mentions UTF-8.
- Control bytes in a bad value come out escaped.
- A repeated setting keeps the first line and names it.
- A directory, and a file over the cap, yield defaults with the matching messages.
- A missing file is created.
- A stale partial temporary is removed, while a fresh one or a foreign one is kept.